The unit tests for the platform-free user-interface helpers have grown longer than they need to be. The header comment lists everything covered, the item-text and column-description tables have rows that check the same rule twice, and the export and clipboard tests repeat near-identical assertions with manual buffer resets in between. This makes the file slow to read and tiring to maintain. It should be trimmed to one clear case per rule: item text and data, column width and alignment, export padding and separators, and the clipboard row limit and tree indent. No rule should lose its only check.

The file checks the helpers with table-driven tests. ItemText feeds entries through parse_item_text and compares the text part, whether there is a data part, and its value. Its table covers a non-ASCII name with a decimal number, a hex number, a negative number that wraps to 0xFFFFFFFF, trailing garbage after the number, an empty data part, no separator at all, and a second separator. ColumnDescription does the same for names, widths and alignments. ExportLayout widens the columns over three rows and checks the padded lines. ClipboardLayout reuses one string, calling clear() between rows.

Most of this length is redundancy rather than coverage. The umlaut row and the "Minus|-1" row both take the same path as the other numeric rows; the text split does not care about the bytes in the name. If the wrap of a negative number is worth pinning, that belongs with the number reading itself; probably the hex-value tests are the place for it, and I should check that they do cover it before I drop the row. I keep the hex, trailing-garbage, empty, no-data and double-separator rows, because each one states a different rule. I pack them two or three per line so the table stays short.

For the column table, right alignment is still covered by "|5|R", which also checks the empty name and the explicit width. So "K|60|r" adds little, though I should confirm that a lowercase alignment letter is still checked somewhere, for example through the column resource the Windows-side test loads. Left alignment is covered by the plain width row and by the default, and centre by "K||Centre". In ExportLayout the two semicolon lines only repeat what the space-separated line already shows: each field is padded to its column width and followed by the separator, including an empty last field. The widths check of {4, 7} stays, and so does the file-name table further down.

The clipboard test gets a small lambda that builds a fresh string per row and returns it. This removes the clear() calls and the chance of one case leaking into the next. The three row cases stay exactly: empty cells still emit a tab, a row whose next cell and tab would pass 1023 characters stops after the 1020 x's and their tab, and a line that reaches exactly 1023 is kept. I shorten the failure message to "exactly 1023 fit". The tree-item part then needs its own string declared before the append_clipboard_tree_item calls, and it keeps its indent checks.

The header comment shrinks to one line, since the test names already say what is covered. The same tightening is probably being done in the neighbouring test files and the resource header comments. Nothing outside the tests changes. What the remaining tests must still pin down is one case per rule: the data part and its default when absent, the width default of 80 and each alignment, padding plus separator on every field, and the 1023-character clipboard limit with the exact boundary case.